Several test files each carry their own copy of the same two helpers: one builds a one-track 4/4 song from measures of beats, the other gives a beat's note on one string its effect flags. The copies can drift apart. Tests should share one definition from the common test-writer support.

In this test file, SongOf starts from gp4::MinimalSong, sizes the measure list to the input, and puts 4/4 on the first measure. Effect sets the Effects bit on the note for string (1-based) and writes both flag bytes. The performed-notes test has the same bodies, with one of them under the name WithNote. Now that the shared writer helpers provide OneTrackSong and WithNoteEffects, I am turning SongOf and Effect into one-line forwards to them. I am not renaming every call site here. That keeps this file's tests unchanged and the diff small, while behaviour lives in one place.

One detail differs. The shared OneTrackSong sets 4/4 only when there is at least one measure, whereas the old local version indexed measures[0] without checking. Passing an empty list used to be a bug and now gives an empty song. No callers here pass an empty list, probably. The existing tests still need to pass as they are, since the semantics for non-empty input are the same.